Callers of the socket layer that need a host's raw IPv4 address, as four bytes, have no portable way to get it today. They would have to call the resolver themselves and handle Winsock setup on Windows. The socket module should offer this, given a host name or a dotted address, and raise a clear error when no IPv4 address exists.

The socket code already resolves names, but only inside TcpSocket::Connect. There, resolution is tied to making a connection and reporting failure through Fail. Other code that needs just the address has nothing to call. That probably includes the interop test setup being reworked around a shared node-opcua server header. I want a free function next to TcpSocket, declared in the header with an include of array. It must call EnsureWinsock first, because on Windows getaddrinfo needs Winsock started. It should restrict hints to AF_INET with SOCK_STREAM, so only IPv4 entries come back.

I take the first result and copy its four sin_addr bytes into a std::array<uint8_t, 4> in network order. I free the addrinfo list before returning. When getaddrinfo fails or returns nothing, I throw Exception with a "Socket error" message that names the host. A test should check that "127.0.0.1" gives 127,0,0,1 and that "localhost" gives an IPv4 address. It should also check that an unresolvable name throws.